Turning a picture into two colours today uses a hard threshold: every grey at or above it becomes ink, and the rest is background. Mid-tones, soft shading and smooth ramps all collapse into flat blocks. I want a third conversion that is still two colours but keeps the tonal level. A flat grey should come out with about that share of ink, spread evenly and not in bands. It should be offered next to the existing choices in the picture dialog and from the command line's convert mode, and inversion should work on it.

Right now `twoColour` compares each pixel's `grey` with the threshold on its own, so a 50% grey field comes out all ink or all paper. `invert` only knows two cases: `Mode::TwoColour` flips `isInk` cells, and everything else is treated as gradient levels. If I add a dithered mode, `invert` has to flip its output the same way `twoColour` does. So I'll swap the test to check for `Mode::Gradient` and fall through to the two-colour flip for everything else. That also covers any later two-colour variant.

For the algorithm I'll use Floyd–Steinberg error diffusion in serpentine order. Alternating direction each row avoids the diagonal drift that plain left-to-right scanning leaves on flat greys. An ordered matrix would be simpler, but it gives a visible pattern and no natural place for the user's threshold. Here the threshold is the decision point, and the error is the grey plus its carried error minus 255 or 0. To keep everything in integers I hold the error in sixteenths of a grey step, and I use two row buffers that are two entries wider than the area. With that padding, the spill past either edge lands in a spare slot and needs no bounds checks. `below` is zeroed each row and swapped into `here`. The area is the intersection of `areaIn` for both pixel sets, as in `twoColour`.

Elsewhere, the mode enum, `convertPicture`, the form's radio buttons and the command-line parsing all need to learn the new mode. Tests should check three things. First, flat greys at 0, 25, 50, 75 and 100% give roughly that share of ink whatever the threshold. Second, a half grey puts about half ink in every small block. Third, a black-to-white ramp gives ink that grows band by band.